Several test files each carry their own private copy of the same helper. The helper packs a text into controller registers the way the controller stores it: two characters per register, the first in the high byte, and zero-filled to a given register count. Today these copies sit in anonymous namespaces and can drift apart without anyone noticing. The polling tests, the monitor-over-link tests and the GUI terminal tests should all use one shared definition in the common test-support code. That way the register layout of text is defined in one place and every test uses the same layout.

The polling test file has its own anonymous-namespace textRegisters(text, n). It builds a vector of n zeroed uint16_t values. For each character whose index i satisfies i / 2 < regs.size(), it ORs the byte into register i / 2, shifted by 8 for even i and by 0 for odd i. The test uses it for the version string at register 688 with 5 registers, and for result records at register 0 with axion_RESULT_RECORD_REGISTERS registers. At least two other test files contain the same function word for word. One of them is the monitor-over-link test, which has the only comment explaining the layout. A GUI terminal test passes a literal 125 as the register count.

Nothing is broken today, but the layout is a fact about the controller, and stating it three times invites the copies to diverge. The test-support namespace already provides TestController and helpers such as MakeRegisterImage, so that is the natural home. I'll add an inline function there, in the header that already declares TestController, and name it TextRegisters to match the capitalised style of the other testsupport helpers. Making it inline in the header avoids a new source file and any ODR trouble when several test source files linked into one binary include it.

I'll carry the body over unchanged in behaviour. The one small change is to cast n to std::size_t when sizing the vector, so the conversion from int is explicit. The comment should keep the original wording about two characters per register with the first in the high byte, NUL-filled to n registers. It should also say that a longer text is cut, since the loop stops at regs.size(). An odd-length text leaves the low byte of its last register at zero, and an empty text yields n zero registers. These edge cases behave the same as before, because the algorithm does not change.

In this file I drop the local definition and qualify every call as testsupport::TextRegisters. The file uses a using-declaration only for TestController, so qualifying the calls is clearer than adding another using-declaration. The call sites are the Polling SetUp version string, serve(), the first-result test, the statistics test, the stopped-on-error test and the failed-start loop that sets c.version. The monitor-over-link and GUI terminal files get the same treatment. The GUI terminal tests also share a TearDown that stops polling, closes the charts popup and destroys the terminal window. That is being folded into a closeTerminalForTest helper in the same sweep, and it still needs a check that it pumps the event loop as the inline code did.

I need to make sure every file that calls the new function includes the test-support header, and that no leftover local definition shadows it. One such file is probably the GUI one that used literal 125. Anything else in the project that still defines textRegisters privately is worth a grep.

No new test is strictly needed, because the existing tests exercise the helper through real register reads and the version and record parsing. They should pass unchanged. If I want to pin the layout, a small direct test could check a few things: "AB" becomes 0x4142, an odd-length text leaves its trailing byte zero, and a text longer than 2n characters is truncated to n registers.